The module's host services (startup info, plugin GUID, help topic, logging, standard messages) are implemented beside the plugin class's registration. They reach the host by calling into the concrete plugin class, so the module header has to forward-declare it. The module layer should depend only on what it actually needs from the plugin, not on the plugin class. It should keep raising the same "not initialized" error when nothing is registered.

Today TFarModule::Plugin() returns the registered TFarPlugin, and StartupInfo, PluginGuidPtr, PluginHelpTopic, Log and StandardMessage all go through it. So the module header carries a forward declaration of TFarPlugin, and the services are defined in the plugin's source. I want an abstract owner interface in the module header. It exposes the startup info, the GUID pointer, the default help topic, WriteLog and GetStandardMessage. The module's source keeps a single pointer to it, set through a protected static SetOwner. TFarPlugin inherits the interface: its existing virtuals become overrides, and private accessors return StartupInfo and &HostGuid. Plugin() moves to TFarPlugin as a static, so the module no longer names the class.

Initialize calls SetOwner after the move into Registered(). Finalize clears the owner before it destroys the instance, so the destructor never reaches a half-dead owner. PluginGuidPtr must stay read-only, because ACTL_SYNCHRO workers may read the GUID concurrently with the main thread. The ordering of HostGuid assignment before SetOwner ensures the owner is fully set up. Callers and the test of TFarModule::Plugin() need to switch to TFarPlugin::Plugin(). The test should pin that HasPlugin is false and that both Plugin() and ShowMessage raise EFarPluginError when no plugin is registered.